Today any worker connection can answer any pending request just by sending its serial number. That includes a request still waiting in a queue that no one has pulled, or one that a different worker process took. Such an answer is accepted and the real answer is then lost. A worker's answer should be accepted only from the process that last pulled that request, and it should still work when the request was put back in its queue after a failed delivery.

`DeliverResponse` parses the serial, looks it up in `requests_` and answers the request whether it is sent or back in a queue. It never considers which connection the answer came from, so a guessed or misrouted serial completes someone else's request. I will give the text overload, which is the one a worker's answer goes through, a required `fromProcess` token. The `SerialNo` overload gets an optional one, so in-process callers that answer directly stay unrestricted. In `MarkSentLocked` I record a `handedOut_` flag and a `takenBy_` process alongside `deliveredTo_`. I want these separate fields because the header comment says only the last pulling process may answer "also after a failed delivery put it back in its queue", and I'd rather not depend on how `ReturnRequest` handles `deliveredTo_`. I can't use zero to mean "never handed out" either, because a token of 0 is a valid sender (an unwatched peer), so the flag has to be explicit.

The check runs only when the serial is found. An unknown serial still falls through to the existing late-answer and unknown handling. A refused answer logs an error through `Deferred` and returns false without touching the request. Existing tests that answer a pending request by text must now pull the request first and pass the same process. A new test should cover several refusals that leave the queue, the sent count and the callbacks unchanged: a queued request, another module's request, a request answered by a different process, and one answered by process 0. It should then check that the rightful late answer arrives after `ReturnRequest` and that a second answer is dropped.